Quitting the game mid-battle loses the whole fight. The player should be able to close the window or quit and later choose Continue from the title to pick the battle up where it stood. That saved battle should not survive a new campaign, a win or a defeat.

Today Continue on the title only calls load_progress and goes to the intermission, so only the stage number and max stage come back. Nothing about a battle in progress is kept. I plan to snapshot the battle at the start of each player turn, which is a stable point with no pending animation or AI step. In scene_player_turn_start that goes right after start_player_turn. The first turn of a stage does not pass through that scene. So scene_stage_start also snapshots after stage_setup, but only when the scene has become kSceneMap. Continue first tries to resume and returns early if that works, otherwise it falls back to the intermission. New Game, victory in scene_attack_aftermath and a lost battle in scene_enemy_strategy all discard the snapshot, so a finished or abandoned fight cannot come back.

The SDL quit and window-close paths also need to call FormClose(g_) before close_main_form, and what FormClose does with the battle still needs a look. A test should check three things. Quitting mid-turn and then choosing Continue restores the map. A win, a loss or a new game leaves nothing to resume. A missing snapshot falls back to the intermission.